The game is gaining full keyboard play: arrow keys move a cursor on the board, Space lifts and drops a tile, R turns it, and the menus and options panel can be worked by keys too. The game-test fixture today can only play a level's solution with the mouse, so nothing checks that a whole level can really be won by keys alone. The playthrough test should be able to play each level's solved moves by keyboard, with the option to choose mouse or keys per call, so that both input paths are covered end to end.

Right now `play_solution` takes the solver's moves and plays each one with mouse events. A TURN is a right-button down and up at the cell's screen position, and anything else is a drag. Between moves it steps until the showing is over and asserts the game is still in GM_PLAY. I want a `by_keys` parameter, defaulting to false so existing callers keep the mouse, and the playthrough can then switch between mouse and keys from level to level.

Moving the cursor relatively means I would have to know where it is now, and that depends on whatever the previous move did. It is simpler to reset it: press Left and Up BOARD_SIDE+1 times so that it stops in the top-left corner whatever its position, then press Right x times and Down y times. That depends on the cursor stopping at the edges rather than wrapping, so the header comment must say so. Turning a tile is `cursor_to` followed by R. A move is cursor, Space, cursor, Space, and then one step. If a lift was refused, a tile could still be held after the drop, so if DragDropGridID is not -1 at that point I press Escape. Otherwise a stuck tile would break every later move. The move branch already does its own step, so it continues past the shared mouse path.

The game side has to make sure a tile lifted by keys is not also drawn at the mouse position, and it has to draw the key cursor. The test that matters is the full playthrough, with odd levels played by keys alone, still winning every level and showing each password.